Grid cells lose their alignment. The editor centres its question and section grids, with the section names kept at the left, but it does this with a pass over the cells right after each fill. Any later way of filling or changing a grid, such as adding a row, setting a single cell, giving a cell a picture, or a header-click sort that refills the rows, produces left-aligned cells. A grid should instead say once, in its description, how each column is aligned, and every cell it ever gets should follow that. Separately, a program needs to hold a grid's repaints while it does a longer job, and filling the rows must not quietly turn repaints back on.

Today every way a grid gets a cell builds a bare QTableWidgetItem from the text. That covers setRows, addRow, setCell when the cell is empty, and setCellPicture when the cell is empty. None of these consults the description, so the cells take the toolkit's default alignment. The editor works around this with its own alignCells pass after fillQuestions and fillSections. Any other path into the grid, such as addRow, setCell, or a sort that refills the grid from elsewhere, skips that pass. I would rather fix the cause than chase the callers.

The description already has to carry the per-column alignment, a columnAlign list, so I will make one small helper, gridCell, that creates the item and sets its alignment from that list through qalign. All four creation sites go through it, with their zero-based column. A column index past the end of the list, or a negative one, gets no alignment set, so it keeps the toolkit's default. That lets a short list, or an empty one, mean "as before". When setCell finds an existing item it only changes the text, so that cell keeps the alignment it was given when it was created. Rows with fewer cells than columns still leave those cells empty, and a later setCell fills them aligned.

I could set the alignment on the table's columns or through a delegate, but QTableWidget has no per-column item alignment. A delegate would also move the alignment out of the items, where the tests and the existing code read it. Aligning each item as it is made is the simplest way that keeps textAlignment() truthful.

The second need is holding repaints. I am adding Control::setRepaints, which forwards to setUpdatesEnabled on the widget. setRows currently turns updates off and then unconditionally back on, so a fill inside a held stretch would undo the hold. It should remember whether updates were already off when it began, and re-enable them only if they were on. A fill outside a hold must still leave updates enabled, as now.

On the editor side, alignCells and its QTableWidget include go away. Grid1 declares three centred columns. Grid2 declares five columns, centred except the second, which is left-aligned for the section names. fillSections then collapses to a single setRows call. The editor's tests move their alignment helper into the fixture so the sort test can check that sorted rows stay centred. The project load may hold Grid1's repaints, so those tests also check that Grid1 repaints again once the load is done.

The control tests should pin two things down. First, alignment survives setRows, addRow, a refill with an empty row, and setCell into an empty cell. The test should use a list shorter than the column count, so that the third column shows no alignment set. Second, a fill leaves updates enabled on its own. With setRepaints(false) in force a fill leaves them disabled, and setRepaints(true) restores them, while the filled cells still read back correctly.